The program is getting a local control socket that is served from its own thread. That thread has no safe way to learn what the ports are: each port's number, label, device kind, whether it is enabled, and its live device state. It must not touch the GUI-side port objects directly. Each port should keep an up-to-date, thread-readable picture of itself whenever its setup changes.

Today a TPomrikPort keeps its device, label, enabled flag and a uniquely owned TDeviceState. The only code that reads them runs on the GUI side. The new service thread needs the same facts. Letting it walk the port objects would race with Rebuild, SetDevice and panel teardown. So the port array gets a directory, and each port pushes a snapshot into it: port number, UTF-8 label, enabled, device, and the state pointer only when enabled. The directory tells the service of the change.

The state can be read after its port drops it, so deviceState becomes a shared_ptr, and a reader may keep it alive a little longer. I publish at every point where the picture shifts. That means the end of CreateRemotePanelAndThread, the end of DestroyRemotePanelAndThread (after deviceState.reset, so the state is gone from the entry), the early settings path in SetDevice that records device and serial without the uniqueness rule, and PanelDestroyed when the panel goes away on its own. Publish does nothing without an owner. The directory is declared before the ports so it outlives their last publish. A test should check the entry after enable, disable and a device change, and that a disabled port carries no state.